Global shortcuts are moving to being bound as a whole set, with the desktop answering later what became of each one. Other desktops may answer late, while X11 answers at once. This X11 tool grabs a single Control+Alt+F directly and must keep building and working.

Right now the program takes the generic GlobalHotKeys reference from services.hotKeys. It calls registerHotKey(1, 3, 0x1800) on it, sets onPressed to trigger h.capture(), and prints an error if Control+Alt+F cannot be grabbed. HotKeyCenter now hands the whole binding set to bind() with a callback and no longer calls registerHotKey or unregisterHotKey on the platform. So the per-key call probably no longer belongs to the generic interface and survives only on the X11 backend.

This tool only ever runs against an X11 desktop, so I cast to x11::X11HotKeys and include X11HotKeys.h rather than rewriting it around bind() and a status callback. The synchronous yes/no result is exactly what this check needs. The cast assumes services.hotKeys really is the X11 implementation, which holds here because the desktop is X11. The other X11 test program and the hotkey test fixture get the same cast. The fixture also gains a test that binding a set replaces earlier grabs and answers every id as bound, taken or unsupported.